When a group of enemies of the same kind fire together, a dozen copies of the enemy shot sound start on the same sample and add up in phase. The result is an audible crack instead of a hum. The same risk applies to the player shot, the explosion and the metal hit. Any sharp edge in an effect, such as an abrupt onset, an end that does not return to silence, a saw wrap or a noise click, is multiplied when the copies stack. The four sound effects should start and end without a click and should have no sample-to-sample jumps large enough to crack when stacked. The content tests should guarantee this.

Today the generator fades each effect in and out over a fixed sample count: 8 or 16 samples at the start for the shots, 24 for the explosion, 8 for the hit. At 44.1 kHz that is well under a millisecond, so the onset can step up steeply. Inside the sounds, the enemy shot's saw wrap is sharpened by the tanh saturation and can swing almost peak to peak in one sample. The player shot's noise click and pulse, and the explosion's saturated mix, also produce steep edges. One copy sounds fine, but a dozen in phase make those steps a dozen times larger.

The fix is on the generator side. Fades become millisecond durations, with at least a millisecond of onset from exact zero, and each effect ends at exact zero. The shot and explosion renderers also get a gentle low-pass state-variable filter on their output to round off the steepest edges. I prefer this to simply lengthening the fades. Fades only help at the edges, and the saw wrap and clicks sit in the middle of the sound. Filtering the whole effect would soften the attacks the sounds need, so the filter cutoff is set per effect: 2.6 kHz for the enemy shot, 5.5 kHz for the player shot, 5 kHz for the explosion. I also retune the peak levels of the two shots slightly.

The test in this file should check the exported WAVs directly, since those are what the game mixes. For each effect it reads the 16-bit PCM after the 44-byte header. It checks that the first and last samples are exactly zero. Over the first and last 44 samples, about a millisecond, no sample may stand above a raised-cosine rise to the peak, with one unit of slack for rounding. The largest step between adjacent samples is bounded as a share of the peak: half for shot.wav, a third for shot2.wav and explode.wav, and 0.4 for hit.wav. For scale, a full-level sine swings by 2 sin(πf/44100) of its peak per sample. So a third allows roughly a full-level 2.3 kHz tone, while a raw saw wrap or noise click comes close to the full peak.

Edge cases: the end check indexes back from the last sample, so each file needs at least 44 samples. The one-unit slack covers integer rounding near zero. A failure message that includes the peak makes a failing bound easier to read. I also need `<algorithm>`, `<cmath>`, `<cstdint>`, `<cstdlib>` and `<numbers>` for max, cos, int16_t, abs and π.